The median banks can only take a whole row of channels at once. A caller has to push every channel and read every median in a single call. That blocks splitting a frame's channels across worker threads, or processing them in chunks, without copying the data. I want the banks to accept a row one contiguous channel range at a time, and to produce medians for any range. Results must match the whole-row path exactly.

Right now ShortWindowMedianBank::addRow quantises all numChannels values into the ring row at writeRow, or fills the row with the quantised zero when values is null. In the same call it advances writeRow and bumps count. getMedians gathers the first count rows and runs ShortWindowMedian::select over every channel, then converts each bin back with binCentre. Because the ring bookkeeping is tied to writing the data, two partial writes would advance the ring twice. So I split the interface into three steps. addRowRange writes channels [begin, end) of the current row. finishRow advances writeRow and count once, after all ranges are in. getMediansRange selects and converts only [begin, end). The base interface and WindowMedianBank change the same way, and the ZEVAlgo vertical and transientness paths get range forms too.

Offsetting the row pointers by begin lets select run on a narrower slice with the same stride. Writing into medians.data() + begin keeps each channel's result in its own slot, so disjoint ranges don't clash. The count == 0 path fills only the requested range with maxValue. Callers now have to call finishRow exactly once per row, so existing addRow callers need checking; probably a wrapper covers the full range. A test should feed the same data once as whole rows and once in uneven ranges, including empty and single-channel ranges and null rows. It should check that the medians are identical both before and after the window fills.